When a saved gripper or shock absorber project is checked again against a catalogue, the item reported as the project's choice can be the wrong one. The project stores the grid row of the chosen item, but that row is looked up in a list that does not match what the grid showed, so the wrong article gets named and judged. The stored row should name the same item the user picked. When the row cannot name an item, the check should report that plainly rather than name something else.

Today `RigaSalvata` hands back the stored row, `Pinza.RigaSel` or `Decel.RigaSel`, as a bare integer. `ElementoScelto` then indexes it, 1-based, into a vector of strings. In `RicontrollaProgetto` that vector is the output of `Ammessi` over the explained selection: `prime` when a reference catalogue exists, else `ora`. The guards are fine: no stored row, a row below 1, and a row past the list's size each get a note. The problem is the list the row is indexed into.

The name `Ammessi` suggests it keeps only the admitted items, probably dropping message lines and items that are not allowed. A gripper or shock absorber file keeps the grid row of the chosen item, counting the items the grid listed. So any non-admitted item above the choice shifts the index, and the check names and evaluates a neighbouring article. Nothing flags this, because the row still falls inside the shorter list. I should confirm exactly what `Ammessi` filters, but whatever it drops, it is not the list the row counts in.

The fix is to resolve the row against the explained rows themselves, the `RigaSpiegata` vector from `SelezioneSpiegataProgetto`. I'll build the list the row counts in from those rows. Whether message lines count depends on the file kind, so `RigaSalvata` now returns a small struct carrying the row plus a flag, `ContaMessaggi`. For both current kinds the flag is false, so only rows with an `Indice` (the items) are kept. A blunter alternative would be to index the raw vector including messages. That would be wrong for these files, and would only move the bug around. Carrying the flag keeps the counting rule next to the place that knows how each file kind stores its choice.

Edge cases: the three existing notes stay, with the size note now reporting the length of the item-only list. If a later file kind counts message lines, the row could land on one. That gets its own note, "is a message line", instead of returning a message's text as an item. With the flag false for both current kinds, that branch cannot be reached yet. Since I return `scelta.Elemento`, I need `Elemento` to be the same name `Ammessi` produces, so that `e.AmmessaOra`'s lookup in `ora` and the `SpiegaProgetto` call still match.

In `RicontrollaProgetto` I'll keep the explained rows, `righeOra` and `righePrima`, and derive `ora` and `prime` from them. That way `SelezioneSpiegataProgetto` still runs once per catalogue, and the admitted-name vectors remain for the membership tests further down. The choice is still made from the reference catalogue's rows when `prima` is present, and from the new catalogue's otherwise. The menu entry elsewhere that opens the recheck dialog for a folder only makes this path reachable from the UI. It needs nothing from this function.

A test should build a selection where non-admitted items and message lines sit above the chosen item, with the stored row counted over items only. It should assert that `Scelta` is the item at that position, not the one the admitted-only list would give. It should also pin down the notes: row 0, a row one past the item count with the count in the message, and a project kind with no stored choice. One more case should check that with a reference catalogue present the row resolves against the reference catalogue's rows, even when the new catalogue orders or filters items differently.